On a shared machine the banded-frame lines in wall time fail even when the engine is fine. A frame drawn in bands on several processors is measured against one processor. When those processors slow each other under full load, through shared caches or memory bandwidth, the bands slow down with them. The verdict only subtracts the machine's waits for a processor, so that slowdown is counted against the engine. The benchmark should tell how the machine splits plain work over the same processors in the same round, print it, and excuse a miss that this split accounts for.

Today a wall-time ratio gets its judging factor from one correction: the median of the `own` ratios, where each side has its threads' waits for a processor taken off. `Judge` then decides whether a miss belongs to the engine or the machine. That handles a busy machine, whose processors go to other programs. It does not handle processors that are all free but drag each other down when they all work. A frame in bands on n processors can then take longer than 1/n of the single-processor frame through no fault of the engine. The line reports it as the engine's fault.

I want a measure of that slowdown on the same processors, taken close in time to the frame. The calibration already has a plain blend workload, so I reuse it. I cut it into one part per processor, start the parts together, and time them to the end of the last part. I compare that against the whole work on each processor alone, using the harmonic mean. This gives a share, and ideally the share is 1/n. The calibration side gets `SplitShare`, and `Blend` gets a range form so it can be split.

In the benchmark I create one `Calibration` for the whole run. Each round, for a case that is not a reference and runs on more than one processor, I call `SplitShare` right after the frame. I pass the first `c.processors` entries of `order`, the same processors the bands ran on. I keep the results in a new per-round `split` vector on `Case`.

The verdict needs to know which side of a ratio is banded. It is `a` if `a` runs on more than one processor. Otherwise it is `b`, if `b` does and is not a reference; otherwise there is no banded side. I convert each round's share to a factor with `SplitFactor` against the case's processor count. The tests say a share at or below 1/n excuses nothing, and a tenth over the ideal excuses about that much. If the banded case is the numerator I divide that round's ratio by the factor; if it is the denominator I multiply. The corrected ratio is the median of these. I walk only as far as both the values and the split record go, so a short series cannot read past its end.

I do not replace the waits correction, because the two explain different things. Instead I take whichever corrects more. For an at-most target the factor is the value over the smaller of the two corrected figures; for an at-least target it is the larger over the value. Both default to the raw value, so a line with neither correction keeps factor 1. The printed line in wall time always gives the waits figure. For banded wall lines it adds the processor count, the median share, and the corrected figure, so a reader can see why a miss was excused. Processor-time series are untouched.

Tests should pin down `SplitFactor` through `Judge`. A two-processor share of 0.55 should turn a figure of 0.62 or 0.66 against 0.6 into the machine's fault, but not 0.67. A share of 0.5 or 0.45 should excuse nothing. With four processors, 0.27 should not excuse 0.38 against 0.35 but 0.28 should. The rate direction, with the banded frame in the denominator, should also be covered. I should also check that reference cases never record a split, and that a one-processor `SplitShare` returns 1.